Loading a file, pausing, seeking and unloading on the player can all stall the UI thread behind the disk. The first block is read on the UI thread, and later blocks are read inside the timer tick, which the UI thread must wait out when it stops the timer. On a slow or network disk the console freezes mid-show. No UI operation on the player should ever wait for a file read. What the store holds after a pause, seek or unload must still be the file in order, and a level set while a file is being prepared must still be the one it plays at.

Right now the player opens the file and reads the first block inside LoadFile, on the UI thread, and the tick reads further blocks piece by piece on the timer thread. The threads test pins that down as acceptable. ReadingTick holds the tick in its third piece until the UI thread calls timeKillEvent, then allows the UI at most one piece of its own (uiPieces at most 1). So the design as tested admits that Pause, Unload and Seek block on a piece of disk I/O. The root cause is that reading is tied to the UI thread at load and to the timer thread afterwards. Stopping either one means waiting for the read.

I'm moving all opening and reading onto a reader thread per player. LoadFile becomes fire-and-forget, so it has no success result to assert, and the file is "loaded" at once but only "ready" when its first frames are in the store. A tick asks for a block, and the block lands on the next tick. That shifts the player test's expected fill ticks from 1 and 53 to 2 and 54. I could have kept the tick reading and just cut reads shorter, which is what the one-piece bound hinted at, but that still ties the UI to the disk. A separate thread that posts its results to the UI is the only way the UI never waits.

The threads test has to follow. SignallingPoster ran posted work on whatever thread posted it. Now the reader posts, so that would run UI code on the reader thread and produce exactly the races the sanitizer should flag. I'm switching to ManualUiPoster and making the test thread the UI thread. It pumps until TimerRunning or until an end notice has come. Since the handler then runs on the test thread, EndWaiter shrinks to a plain int. I still need to check where the pump-until helper lives. The race test should also unload twice: once after playing has started, and once right after Play while the reader is probably still on the first block. After the second unload and again after the devices stop, it drains the poster, probably so that work posted to a player that is gone gets run and does nothing.

ReadingTick becomes ReadingBlock. KillWatchingTimers is no longer needed; a plain ManualTimerService does. A piece gate from a new ReaderGate header lets two pieces through and then holds the reader at its third after the first tick asks for the next block. The parameterised action runs on the UI thread. A watchdog opens the gate if the action has not returned within 10 seconds, so a regression shows up as a failure ("the UI thread waited for the disk") rather than a hang, and Passed must still be 2. Then I open the gate, wait for the reader and run what it posted. After Unload, what the abandoned read brought back must go nowhere: WritePos stays 0 and the player is not ready. After Pause or Seek, the store must hold the file in order from storeStart.

The level test's stepping loop now runs until IsReady rather than until the store's WritePos leaves 0 or the file counts as loaded. After LoadFile it settles the reader, because being loaded no longer means the first block is in. The rig gains Settle and Load, and Run settles every step.

The console test AFadeStepIsWholeAgainstStepsFromTheUiThread, with its StallingClock, modelled a seek running fade steps between the pieces of its read on the UI thread. Seek no longer reads, so that interleaving cannot happen. I'm removing the test along with its mutex and condition_variable includes.